Change notifications in the ini-file section and the other collection classes are exposed inconsistently, each as a public std::function field with its own signature. The section's OnChange even takes a TORBIniFileSection* instead of a generic sender. The wanted outcome is one uniform, encapsulated notify-event shape across these classes, so handlers are interchangeable and the field cannot be poked at directly.

Right now TORBIniFileSection has a public member OnChange of type std::function<void(TORBIniFileSection *)>, and Changed() calls it when FLockCount is 0. Sibling classes such as the search paths, the void list and the listener list use std::function<void(TObject *sender)> instead, so a handler written for the section does not fit them. I'm moving all of them to the shared TNotifyEvent from Events.h. Each class gets a private FOnChange, a const OnChange() getter and SetOnChange that takes the handler by value and moves it in. The section's Changed() keeps its lock-count check and calls FOnChange(this), and the this pointer now converts to the generic sender.

TORBList<T> already had its own nested alias called TNotifyEvent for per-item notifications. That name would shadow the shared one, so I rename it TItemNotifyEvent. Every caller that assigned OnChange directly, or invoked it, needs a look so it can use the setter instead. A test should check three things: the handler fires on a change, it does not fire while BeginUpdate holds the lock, and the sender it receives is the section.